The record length set directly on the camera does not hold from one recording to the next. The first recording keeps the chosen number of frames. But once its playback is closed, so that its buffer is freed and its length returned to the camera, the next recording, and the length shown on the record page, can come out different. Every recording should keep exactly the chosen length, whether it was set with the page's Max Frames button or at the camera, and with or without segmented memory. It should also not matter whether the earlier playback was closed first or recorded over.

Today, when `CCameraView::StartRecording` begins a recording, it asks the camera for its maximum frame count with `GetMaxFrameCount`. It uses that number only to work out `m_recordSeconds` from `m_recordRate`. The view also keeps `m_recordLength`, a copy of the record length. When the playback of a recording closes and its buffer is freed, that copy is what goes back to the camera. `StartRecording` never refreshes it from what the camera actually reports, so the copy is probably only current when the length went through the page's Max Frames dialog.

That explains the symptom. If someone calls `SetMaxFrames` on the camera directly, the first recording still keeps the right number of frames, because the camera records with its own setting. Closing the playback then hands back a stale `m_recordLength`. The camera's length and the length on the page drift from what was chosen, and so does the next recording.

The fix goes at the one point every recording passes through. At record start I take the camera's own answer as the length: if `GetMaxFrameCount` returns `kCameraOk` and a positive count, I store it in `m_recordLength`. That covers every place the length can be set, because the camera is the final authority on what it records with. The alternative would be to hook each path that changes the length, such as the page, the camera commands and whatever else reaches `SetMaxFrames`, and update the copy there. That spreads the logic out and misses any path I don't know about. I keep the condition strict on purpose. If the call fails or reports zero, the old copy stays instead of being overwritten with 0. `frames` still feeds `m_recordSeconds` as before, so a failed read still gives zero seconds.

Several edge cases need to behave. Segmented memory through `ID_MULTIPLE_BUFFER` may report the length per segment differently, so it needs its own case. I should still check what `GetMaxFrameCount` returns there. A second recording started while the first one's playback is still open records over it instead of freeing it first; the length must survive that path too. A recording stopped by Stop well after the length has run out must keep exactly the length, not the frames that ran.

The regression test is a parameterised suite with three cases: set through the page, set at the camera, and set at the segmented camera. For the page path, a `ModalAnswerer` types the value into the number dialog, and the test checks that the dialog title is "Frames to Record". Overwrite prompting is switched off so that recording over a playback does not raise a modal.

Each recording runs until the emulated head has advanced 40 frames past its start, with 20 chosen, and is then stopped. The test pins down several things. The first recording keeps 20, and the page shows 20. After the playback closes and is gone, the camera reports 20 and the page still shows 20. A recording after that close keeps 20, and so does one that records over the open playback. To read the page value, the test activates the camera's subwindow first, because the record panel follows the active view. It also checks that no message texts were raised along the way.